The "Kürzel löschen" popup, with its seven entries, their captions and object names, is built twice: once in the tag-manipulation form and once in the playlist fundus form. The tag key filtering and event hooks are duplicated the same way. Keeping the two copies in step by hand is error-prone. Both forms should share one definition, so the menu looks and behaves the same in each.

TF_TagManip::FormCreate builds Popup_Sel_Feld_loeschen through a small lambda and keeps seven QAction members. Zeile_Ereignisse_verbinden then binds each member to its Click handler. TForm_Playlist_Fundus builds the same entries from a table, including separators it names "MenuItem3" and "MenuItem4". The TagManip copy leaves its separators unnamed. The captions match character for character, including the double space before "Zeile". I'll move the construction into a shared builder in kuerzel_eingabe.h that both forms call with `this`. The Ereignisse filter and Kuerzeltaste helper should probably go to shared places too.

Once the builder owns the actions, the header no longer needs the seven QAction pointers or the QAction forward declaration. Handlers have to find their actions by object name, so the names must stay exactly as they are, and the header comment should say so. Binding by name has to be checked in both forms. A test should build each popup and check the order, captions, object names and separators, and that triggering each named action still reaches the right Click handler.